When a scroll bar appears after a locked edit (typing, a replace-all, an undo or a redo) and narrows the text area, the caret that the edit had just scrolled into view has to come back into view rather than stay under the bar. Today this is only checked with both scroll bars enabled. The case where only the horizontal bar is enabled is not covered, and there the bar takes away just a row: the caret on the last whole row ends up on the partial row below it. That case should be checked so that it keeps working.

The test ACaretCoveredByABarThatCameUpIsScrolledBackIntoView builds an editor with eoHideShowScrollbars on and eoScrollPastEol off, and always sets ssBoth. It fills the window with short lines down to its last row and puts the caret on the last one. Then it types, runs a replace-all, undoes or redoes, so that the bottom line becomes longer than CharsInWindow. After that it asserts that DisplayY lies between TopLine and TopLine + LinesInWindow - 1, and that DisplayX is at or past LeftChar. With both bars enabled, the situation a horizontal bar alone creates is never checked on its own.

With ssHorizontal, a bar that comes up narrows only the height. The caret row that was the last whole row becomes the partial row under the new last whole row, which is the same row-covering case without any column effect. The scroll-back logic may handle this correctly only by accident of the vertical bar, or it may miss it, so I want it pinned down on its own. Where that logic lives and whether it needs a fix is something I still need to check.

Rather than write a separate test, I'll add a TScrollStyle field to the case table and pass c.Bars to SetScrollBars. The four existing steps keep ssBoth, and the same four steps repeat with ssHorizontal and names that say so. The setup and assertions stay shared, so both styles are held to the same conditions.

A case could pass for the wrong reason if the bar took no row, because then the caret was never covered. So after settling, and next to the existing check that the longest line exceeds the columns, I'll assert that LinesInWindow() is now less than the rows measured at the start, with the message "the bar took no row". That assertion holds for ssBoth as well.